When a serial port goes away, for example an adapter unplugged mid-transfer, the user should see exactly one message about it. Two things go wrong today. In quiet mode the link shows nothing, yet it tells the module the loss was already reported, so the module stays silent too and the user hears nothing. After a loss that was shown, ending the link still adds an "end comm failed" message.

Right now `MarkPortFailed` sets `portWentAway_` every time a port fails, and the module's opener reads `PortWentAway()` to mean "the link has already told the user". But `ReportPortFailure` returns before `ShowMessageText` when `m_bQuiet` is set. So in quiet mode the flag claims something was said when nothing was. The flag should record whether the loss was actually shown. I'll rename it to `PortLossReported`, since the old name says the wrong thing to callers, and have `MarkPortFailed` take a `reported` argument. `ReportPortFailure` is the one place that knows both facts, so it passes `!m_bQuiet`. `ReadPort` currently calls `ReportPortFailure` and then `MarkPortFailed` separately. That second call would overwrite the value, so instead I'll give `ReportPortFailure` a `lost` argument that marks the port failed before the message is decided. The early return on `portFailed_` still keeps repeat failures to a single message.

`EndComm` in `LINK_ESTABLISHED` should skip `MSG_END_COMM_FAILED` when the loss was shown. I'll read the flag before `ClosePort`, in case closing disturbs the state. A quiet loss leaves the flag false, so that message still shows there. `CommOpen` clears the flag, and the opener interface, `CommOpener` and the existing tests need the rename. Tests should pin down that a shown loss gives one message and a true flag. They should also check that a quiet loss leaves the flag false, and that ending after a shown loss adds nothing.